The VUMA simulator cannot reproduce a device whose log download never finishes, so any client's handling of a runaway stream goes untested. Please add that as a selectable fault. The usage text should also say what each fault mode actually does, since today it only lists silent, stall and garble by name.

The usage string in kUsage advertises `--fault silent|stall|garble` and never says what the modes mean. I'm adding an `endless` mode, where the simulated device keeps streaming log data and never sends the end of the log. That lets a downloader's timeout or size limit be exercised. The argument parser and the log-serving code, probably in other files, have to accept the new name and carry out the behaviour. Adding the fourth mode makes the synopsis line too long, so I move `--erase-ms MS` down to the next line. I also add a `--fault` entry to the option descriptions, one short sentence per mode, because the names alone don't say that stall stops the log stream half-way or that garble garbles echoes.

Before writing this I still need to check the current garble code: the help text must describe what it really corrupts. A test should start the simulator with `--fault endless` and confirm the stream keeps going past the normal log length with no end marker. It should also confirm the other three modes and an unknown fault value behave as they did before.